The outcomes pane in the sample browser behaves differently depending on the personality. Food reads outcomes one way and exposes the failure text as FAILCODE_DESCRIPTION. Animal feed has to opt in to the outcome table explicitly. Every personality should get outcomes from the same source, with the same column name (DETAILS) for the description text, so that a new profile only has to choose which columns to show.

Today SampleBrowserConfig carries an `outcomes` setting. The animal feed profile in anotherPersonalityIsAProfileOfTheSameForm sets it to OutcomeSource::OutcomeTable, while the food default probably uses another path whose rows expose the failure text as FAILCODE_DESCRIPTION. resultsPaneFollowsTheRestingRow reads that column from memOutcomes for the first row and expects "Unsatisfactory". Having two sources means two query shapes and two column vocabularies for one pane. Every new personality also has to know which one to pick, and that is exactly the kind of divergence the "profile of the same form" test is meant to rule out.

I am collapsing this to a single outcome source that every personality uses. The description text gets a neutral name, DETAILS, so the column list in outcomeColumns means the same thing everywhere. I prefer that over keeping the enum and changing the food default, because a switch that nothing needs anymore is one more way for profiles to drift apart. The feed test then stops setting `outcomes`, and the food test reads DETAILS. Outside the tests I still need to check the config struct and its food() factory, the query that fills memOutcomes, and any grid column definitions or other profiles that still mention FAILCODE_DESCRIPTION. The tests should pin down that a single outcome row still appears with "Unsatisfactory" under DETAILS, and that the feed profile's custom columns still work without any source being chosen.